Reads from a pipe on a descriptor above 2 are never followed today. A program that makes a pipe and reads it on descriptor 3 is therefore reported only with "no read of it was followed", even though the tracer could attribute those reads. I want these reads followed and counted in the report, in bytes and lines, like reads on the standard descriptors. Where following is not possible, as when the read end survives an exec, the report should say exactly that. Older event records must keep loading, and the rejection message for unknown versions must name the new range.

At present the explanation for the relay case says that no read of the pipe was followed, because reads on descriptor 3, like reads on every descriptor above 2, are not followed. That is a blanket rule, and it is broader than it needs to be. When the process that created the pipe reads from it, it is still the same program and the descriptor is known to be the pipe's read end. So those reads can be followed and reported as bytes and lines. The one case I cannot stand behind is a read end kept across an exec, because from then on I no longer know what the new image does with descriptor 3.

I want the tracer to record that second case as a fact, not leave it silent. That means a new kind of event, "unfollowed", which carries a descriptor and the pipe's name. New events mean a new record version, so the accepted range becomes 1 to 4 and the "other_format" message has to say "version 1 to 4". The loader must reject "unfollowed" in an older record. I think the test header is one of those older versions, and there it should give the usual "line 4: not an event". I prefer a dedicated event over guessing the situation back from exec events and descriptor tables when the report is drawn. The tracer knows at exec time which pipe ends survive, and the report can read a plain statement.

The explanation then has two new phrasings. For the plain relay it gives the pipe's read count, ending in ") read 6 bytes, 1 line" and followed by the line about its last write end. For the exec case it says the pipe was "kept its read end as descriptor 3 past an exec: its reads from there were not followed". The relay helper in SPAWN_CASES probably needs an "exec" argument that re-execs while holding the read end, and that still has to be written.

The tests should pin several things. The relay case should still print "hello" and still show no copied stdio buffer. The exec variant should produce the new sentence. No "readfrom" event should be recorded where reads went unfollowed. The loader tests cover the version message and the rejection of "unfollowed" in an older record.